The project has several separate helpers that strip leading and trailing white space: one in the search-text helpers used by the customer and service searches, one in the field splitter, and one private to the INI file reader. They are near-copies, and keeping them in sync is error-prone: a fix or a change to the white-space set in one would quietly miss the others. I want a single shared trimming routine in the foundation text utilities that every caller uses, with the customer search behaving exactly as it does today.

In the customer search, `search_text::trim` is pulled in with a using-declaration. It is used in seven places: `leadingCustomerNumber` (trimming the part before the first dash, or the whole text when there is no dash or the dash is at position 0), `surnamePart` and `firstNamePart` (splitting "Schmidt, Anna" or "Anna Schmidt"), and the first two match passes of `searchCustomer`, which reject search text that is empty after trimming. That inline `trim` strips " \t\r\n\v\f" and returns an empty view when nothing else is left.

I am adding `trimWhiteSpace` next to `padRight` and `padLeft` in the format header. It uses the same six characters and the same first/last-not-of logic, so results in this file should be identical, including the empty result for all-white-space input. I could have kept `search_text::trim` as the shared version. But the INI reader and the field splitter belong to the foundation layer and should not depend on a search-specific header, so the general text utilities are the better home. Removing the old `trim` from `search_text` forces every caller to move over rather than leaving two names for the same thing. In this file I drop the using-declaration and call `trimWhiteSpace` unqualified. That probably resolves because the anonymous namespace and `CTwKundenDoc` sit inside `lorvan`, and the search-text header now includes the format header. I still need to check whether a direct include of the format header belongs here instead of relying on that transitive one.

Outside this file, the service search, the field splitter and the INI reader switch to the shared helper. The splitter's old `trim` was built on `trimLeft` and `kBlanks`. I need to confirm that `kBlanks` holds the same characters, or its field trimming changes. The INI reader now wraps the returned view in a `std::string`. Any other callers of `search_text::trim` still need to be found by building.

A test should fix the customer-search behaviour that must not move. `leadingCustomerNumber` should still read the number from text with blanks or tabs around the digits before the dash. `surnamePart` and `firstNamePart` should return trimmed parts for both name forms. A search text made only of white space should fail the name and street passes. The shared helper itself should get cases for empty input, all-white-space input, and text with no white space at either end.